The terminal and money windows cannot tell the card layer which purse counter this installation last saw on a card, and nothing of a secured card's purse counter reaches the journal. A card whose purse comes back with an older record than one already seen here is therefore not noticed. Reads, refusals and money intents should journal the secured card's purse counter, and a read should compare the card against the highest counter journaled for it.

Today the windows reach the card only through the `CardAccess` seam, so their tests can use a fake. Only `SecuredCardAccess` has a `SetLastCounter`, and it is not part of that seam. The seam also has no way to hand back the purse counter of the last read. `ValueChange` and `CardRefusal` carry no counter either, so nothing flows from the card layer into the journal. I don't want the windows holding the concrete secured class or downcasting, because that breaks the fake.

So I'll put two virtuals on `CardAccess`, both with do-nothing defaults. `SetLastCounter` takes a `LastSeenCounter`, and `LastPurseCounter` returns nothing. That way the plain transport-key layer and any fakes keep compiling and journal no counter. The `LastSeenCounter` alias, a `std::function`, belongs beside the seam, which means including `<functional>`. `SecuredCardAccess` then overrides both. I'll also add an optional `purseCounter` to `ValueChange` and `CardRefusal`, defaulted to nothing, so existing aggregate initializers still work.

Each window wires the callback to the journal's `HighestPurseCounterOf` once the journal exists. It passes `LastPurseCounter` to `RecordRead`, and the money window also passes it to `BeginIntent`. `SameReading` should count a changed counter as a changed reading. If the journal is off, missing, or fails to read, the lookup gives nothing. I'd like the tests to pin down several things:
- a fake receives the callback;
- a read journals the counter;
- an auto-read whose counter alone changed is still recorded;
- a refusal keeps its counter.